Loading a configuration file from JSON gives poor results on bad input. A file saved with a UTF-8 byte order mark is not seen as JSON and is read as the text format instead. Malformed JSON, a missing "image" key, or a non-numeric "model" produce the JSON library's raw English exception text rather than a short Russian message. Very large numbers can wrap into the allowed range and be accepted, a fractional model is truncated, and a long bad value is echoed in full. Every such case should be rejected with a brief, clear message that names the file, and an unknown model should be answered with the list of known model codes.

Today LoadConfiguration reads the whole file and looks at its first non-whitespace byte. If that byte is '{', the file goes to nlohmann::json::parse. Otherwise it goes to ParseConfigFile. Everything runs inside one try block. CliError is rethrown as it is, while ConfigFileError and any nlohmann::json::exception become a CliError made from the path plus e.what(). For the JSON branch that means the user sees the library's own English wording. This happens for a syntax error, a missing "image" key (json.at throws out_of_range), and a "model" that is a string (get<int> throws type_error).

The value checks have their own gaps. Each image element is tested with is_number_integer and then get<int>(), so an unsigned number beyond int's range is narrowed before the 0..255 test and could slip through as some small value. The model has no type check at all. get<int>() truncates 3.7 to 3 and narrows huge values, so the later range test sees the narrowed number, not the written one. The message for a bad model prints std::to_string of that narrowed int, not what the file says. A bad image element's dump() goes into the message whole, however long it is. Separately, a file that begins with a UTF-8 byte order mark has 0xEF as its first byte, so a JSON file saved by some editors is sent to the text parser and fails there with a confusing error.

I'll first strip a leading byte order mark, then branch on '{' as before. The JSON work moves into a local FromJson, and each failure is checked explicitly instead of relying on library exceptions. A parse_error becomes a Russian message carrying e.byte. A non-object or a missing "image" gets its own message. Range checking goes through a small helper, IntegerIn. It accepts only integer-typed JSON numbers and compares unsigned values as uint64 against the upper bound before converting, so nothing wraps and floats are refused. The same helper serves image elements (0..255) and the model. The model is then also checked with IsKnownModel, and the error lists the valid codes through ModelCodeList(" или "). Offending values are shown through ShortToken, so a long string or nested object cannot flood the message.

I prefer explicit checks to keeping the broad catch of nlohmann::json::exception and translating it. The library's exception types don't say which key or index was at fault, and a catch-all would also hide real mistakes. The text-format branch keeps its try around ParseConfigFile only. Its message now goes through ShortQuoted, probably to keep any quoted token in ParseConfigFile's error short, in the same spirit.

Reading switches from ReadWholeFile to ReadInputFile, which comes from the output/input helpers and probably gives friendlier open errors. I need to confirm that its failures already surface as CliError, because the read no longer sits inside a try. The new includes for Output.h and Suggest.h supply ReadInputFile, ShortToken, ShortQuoted and ModelCodeList. Edge cases to keep right: an empty or whitespace-only file still goes to the text parser. A byte order mark followed by text format still reaches ParseConfigFile, now without the mark. A JSON value of 255 passes and 256 fails. A negative value is signed and is range-checked normally.

Tests should pin down several cases. A byte-order-marked JSON file loads. An element such as 4294967296 + 5 is rejected rather than read as 5. A model of 3.7 or "3" is rejected. Malformed JSON reports the byte position in Russian. A missing "image" gets the dedicated message. A very long bad value appears shortened in the error, and an unknown model lists the known codes.